When the settings file cannot be written (its folder cannot be made, a folder sits where the file should be, the path runs through a regular file, permissions are wrong), changing auto-refresh or the refresh interval fails silently. The user believes the choice is saved and loses it on the next start. I want such failures shown as a message that names the file, gives the system's reason, and says the change only lasts until the app quits. The message should clear once a write works again. Also, anything reacting to a search-text change should already see the new filtered rows.

Right now `setAutoRefreshEnabled` and `setRefreshInterval` update the member, emit the change signal, then call `m_settings->setValue` and `sync()` without ever reading `status()`. A failed save is invisible. The view model holds the new value in memory, so the app behaves correctly until restart, and then the old value comes back with no explanation. I'll send both setters through one helper. It writes and syncs, then turns the result into an error string held in `m_settingsError`, and reports whether that string changed so the caller can emit `settingsErrorChanged`. That signal and a property exposing the string still need adding to the header.

QSettings has two problems here. First, its status only says AccessError or FormatError, never why, and a message with no reason doesn't help anyone fix the path. Second, QSettings keeps the first error it met permanently. If I kept the same object, one failure would stay reported after the user fixes the folder. So when the current object has an error, I replace it with a new QSettings on the same file name and format, created before the old one is destroyed. I'm relying on the new object sharing the old one's file state, unsaved values included, so nothing pending is lost.

To get a reason, I repeat what a write does using raw system calls and stop at the first errno. That means walking each folder on the absolute path and creating missing ones, returning ENOTDIR if a component exists but isn't a directory. Then I open the file, and the `.lock` beside it, for writing. If either is missing I create it with O_EXCL and unlink it straight away, so the check leaves no empty files behind. Folders it creates do stay, but a successful write would have made them anyway.

If all of that succeeds now, the reason is 0. For an AccessError I still show the message, with "Unknown error", because the write really failed, perhaps on a full disk. A FormatError with reason 0 is different: it concerns what was read, the write itself probably worked, and reporting it would be a false alarm. So in that case the error is cleared.

Ordering matters in both setters. I write the setting first and emit the value and error signals afterwards, so a slot reacting to either sees the error state that matches the value. The setters still write and restart the timer even when the value is unchanged, as before. The NaN-aware equality check in `setRefreshInterval` stays and now only decides whether to emit. `setSearchText` has a related ordering problem: it emits `searchTextChanged` and `filteredEntriesChanged` before calling `updateFilteredModel`, so a binding sees stale rows. I'll run the update first.

Tests need the settings file placed three ways: a normal file, a folder occupying the file's name, and a path below a regular file. The last two should produce the system's "Is a directory" and "Not a directory" texts in the message, and the value should still apply in memory. Removing the blocker and writing again should clear the message and emit the error signal once. Setting the same value twice should not emit the error signal twice. A slot connected to the search-text signal should find the filtered rows already updated.